The printer status decoder misreads replies that arrive after something broken. If a frame is cut off and the printer starts a new one, the new reply is read with the old fragment in front. Stray bytes after a reply, such as a trailing CR LF, get glued onto the next reply. Once the kept text grows past the size bound, everything is thrown away, including the start of a real reply. A reply should decode the same whether it arrives whole or in pieces, and whatever junk or abandoned frame comes before it.

Today `decode` joins `m_kept` with the newly received text and looks for the last ETX. With no ETX it keeps everything and waits. With one, it keeps whatever follows that ETX, decodes a field from the whole text through `statusField`, and returns. `keep` stores the text unless it is longer than `keptLimit`, in which case it clears `m_kept` completely.

That causes three misreadings. First, a frame that is never finished, for example STX followed by "  A00" and then a fresh STX with a full reply, is treated as one frame. The decoder reads from the wrong start and does not report the "b" reply the printer actually sent. Second, anything after an ETX is kept, such as a CR LF following a reply. The next piece, "  B000042" followed by ETX, then has that remnant in front of it and is not read as the B reply. Third, the bound in `keep` loses real data. If junk up to `keptLimit` arrives together with an STX and "  A00", the whole lot is discarded, and the "0123" plus ETX that follows cannot decode. If a frame runs past the bound, clearing it means the later ETX is decoded against text with no STX, and the old expectation "Skriverminne nesten fullt\r23" shows that this gives a misleading result.

My fix has three parts. Before looking for the ETX, I normalise the combined text: if more than one STX comes before the first ETX, I start from the last of those, because a new STX means the earlier frame was abandoned. After the last ETX, I keep only from the next STX onward, and keep nothing if there is none. A following reply always begins with its own STX, so anything else there is the tail of a broken reply. When the kept text is over the bound, I keep it from the last STX, cut to `keptLimit`, instead of dropping it.

A simpler alternative would be to always cut the text at its last STX. But the text before a single STX has to stay. It probably affects how far `statusField` takes the body, and a reply that arrives in one piece is read with it, so removing it would make split and unsplit input decode differently. The existing "length before the STX" row covers that, and I must keep it passing. So I only restart when a second STX appears before the frame's end, and I leave the text alone if an ETX comes before the first STX. Truncating an over-long frame is acceptable because the part I cut off contains no STX or ETX. The later ETX still ends the frame, and the result matches what a single piece would give. The expectation for that row changes to "FEIL: Uregistrert feil\rxxxxxxx".

For tests, I add a "new STX before the ETX" row to `oneText`. In `pieces_data` I add rows for a new STX restarting a reply, a remnant after the ETX being dropped, and junk up to the bound followed by a reply in two pieces. I rename the over-long row and change its expectation. The "kept text up to the bound is kept" row stays as it is.

I also turn `replySplitAnywhere` into a data-driven test, with the plain reply as one row and a second row that has CR LF and junk, an unfinished frame, two extra STXs, and then the reply. For every cut point, the first piece must return false, the second must decode to the ribbon text, and `keptText()` must be empty afterwards. Being empty shows that no junk or old frame is carried forward.